Two problems show up when playing back GDI metafiles. Rectangle, RoundRect and Ellipse come out one device pixel wider and taller than GDI draws them, because GDI's rectangle-based shapes stop one pixel short of their right and bottom edges; output should match GDI's footprint. Separately, clip and fill regions built from very tall polygons, taller than 100000 rows, hit a Qt limit: Qt returns an empty region and leaks memory each time. Playback should produce the same empty result without the leak, both for path regions and for rotated clip rectangles.

Today PathRegion turns each fill polygon from toFillPolygons into a QRegion through OutputPolygon and xors the pieces together. LogicalRectToOutput, when the logical-to-output transform rotates, builds a QRegion straight from the mapped polygon. Both hand Qt whatever size the polygon happens to be. Qt turns a polygon spanning more than 100000 rows into an empty region and leaks its edge table while doing so. A hostile or just odd metafile with huge coordinates can then leak on every clip operation. I want one helper that converts the polygon with OutputPolygon, checks the height of the bounding rect, and returns an empty QRegion itself before Qt ever sees the polygon. PathRegion and the rotated branch of LogicalRectToOutput both go through it. I compute bottom minus top in int64_t so the subtraction cannot overflow for extreme coordinates. The rotated rect case has always used the default odd-even rule, so I pass Qt::OddEvenFill to keep its fill behaviour.

The second issue is geometry. Rectangle, RoundRect and Ellipse currently add r.normalized() to the path, so the shape covers the full logical rect. GDI ends these shapes one device pixel before the right and bottom edges, so our output is one pixel too big. I could shrink r by one logical unit, but logical units are not device pixels under a page or world scale. So I map the rect to device space with S.World * PageToDevice(), pull right and bottom in by one there, and map back with the inverse. That way the cut is always exactly one device pixel.

Edge cases decide where to fall back to r.normalized(). If the combined transform rotates, a device-space mapRect gives a bounding box and mapping it back would distort the shape, so I leave the rect alone. If the transform is not invertible there is no way back. Inside a path bracket (FInPath) I also skip the cut, since the geometry goes into FPath and any adjustment belongs to the later stroke or fill. I only shrink a dimension when it is wider than one device pixel, so thin rects never collapse to zero or flip.

The new member needs a declaration in the class next to PageToDevice. RoundRect keeps its corner radii computed from the original corner size; only the bounding rect changes. I should probably check whether other rectangle-based records, such as Arc, Chord and Pie, need the same treatment. I'm leaving them for now.

Tests should pin down four things. An unrotated Rectangle under identity mapping must cover exactly one device pixel less on the right and bottom than before. Under a scaled mapping the cut must still be one device pixel, not one logical unit. A rotated world transform and a rect recorded inside a path must keep the full rect. A clip region from a polygon taller than the limit must come out empty, and smaller polygons must produce the same region as before.